NorvoWholeFile exposes SaveString, a text-saving entry point whose on-disk encoding is whatever FFileHelper::SaveStringToFile picks, so callers cannot rely on a particular format. The module's whole-file API should offer only byte-exact saves and copies, with no convenience wrapper for strings.

Today NorvoWholeFile has SaveBytes, SaveString and Copy, and all three go through SaveThroughTempFile. SaveString hands the text to FFileHelper::SaveStringToFile, so the header comment can only say the file is "encoded as FFileHelper::SaveStringToFile chooses". That is vague for a function in a namespace whose other members promise exact results. I could fix the encoding in SaveString instead, but any fixed choice would still hide a decision the caller should make. So I am dropping SaveString. Callers can convert the text to bytes in the encoding they want and then call SaveBytes, which already gives the same replace-or-keep behaviour through bReplaceExisting.

I will delete both the declaration, which carries NORVOVIRTUALPRODUCTION_API, and the definition. SaveBytes and Copy stay as they are. Any remaining callers of SaveString across the project probably exist and each needs a look so it can move to SaveBytes with an explicit conversion. Tests for SaveBytes should pin down the exact bytes written and that an existing file is kept when bReplaceExisting is false.